Each dialog that adds table tool buttons builds its buttons by hand. TableTools and SnmpAgentTools each carry their own copy of the width and height and repeat the same setup steps. The buttons should come from one shared definition so they stay the same size and behave the same everywhere, and so later size or behaviour changes happen in one place.

In TableTools each button is built inline. The code creates a QPushButton on the dialog, sets its object name from the spec's Latin-1 name, and sets its geometry at a running left position with kButtonTop, 110 wide and 28 high. It then turns autoDefault off. SnmpAgentTools repeats the same four steps for Btn_TestRows with its own 110 and 28 constants. That copying lets the sizes drift apart. I want one helper in the shared widgets header that takes the parent, the name and the top-left point and returns a configured button. The header already provides a standard dialog button size, so the button width comes from there and is not a literal.

The layout loop still needs the width to compute left and the gap. I keep kButtonWidth in TableTools but derive it from the shared size, and I drop kButtonHeight. The starting left still uses 2 * kButtonWidth plus the gap against the dialog width, so the spacing only stays the same if the shared width is still 110. I should check that. A test should confirm that each button keeps its object name, sits at the expected point with the shared size, and has autoDefault false, so Enter in the grid does not trigger Import or Export.